pagepack reads a file whenever its name looks like it is inside the working directory, even when that name is a symbolic link that resolves somewhere else. A page can link to a symlinked page, folder, stylesheet or image, or to the process's environment, and the contents outside the site end up in the database. Only a target that resolves inside the site should be read. Anything else should be skipped with a message saying it leads outside the working directory. The default mode should still read the inputs and icons the user names on the command line, wherever they are.

Today, `queue_web_input` refuses an argument only by its spelling: a "../" name gets "outside the working directory, left out", and everything else is queued. Names that pages refer to are treated the same way or more loosely. The hostile-input test says it outright: links that leave the directory are read, because a site may share files, but never written. `../nothere.html` from a page produces no message at all. A symbolic link that sits inside the site but points outside therefore passes every check, because its spelling is innocent. `/proc/self/environ` behind a link named `e.html` would be read and packed like a page.

The cause is that the decision is made on the name and not on what it resolves to. I want a single check, `refused_outside`, that resolves the path and compares it with the working directory. When the path leads out, it reports "NAME: leads outside the working directory, not read" and refuses. A tighter lexical rule would not work, because it cannot see through links. Refusing all symlinks would also be wrong, because links that stay inside are legitimate. Both a relative `ok.html` and an absolute link back into the site must still be followed. Because the check resolves rather than parses, it covers links to files, to folders (`sub/` then resolves as `sub/index.html` in -w, and as `sub/` in the default mode), to stylesheets, and to images.

The default mode needs a carve-out. Users there name inputs, and the `LgIcon.pnm`/`SmIcon.pnm` icons, wherever they lie. So in `main`, when `options.web` is off, I mark each of `line.inputs` and both icons as trusted through `trust_input`, in a new `input_file.h`. Only what pages name gets the check. In -w, nothing outside is read, inputs included. That is why `queue_web_input` calls `refused_outside` after looking up the file's kind, and reuses that kind for the image decision instead of asking twice. The hostile test's comment and its expected stderr have to change, since `../nothere.html` is now reported.

Edge cases matter. A refused image in the default mode probably still becomes a record, an empty one like any missing image, so the record count stays predictable. A refused stylesheet must simply be skipped: rules from outside must not hide content such as the `<b>shown</b>`. Messages should come once per name, in the order the page is read, with the stylesheet first since it is fetched before links.

The test builds an `outside` tree with a secret page, a folder index, a stylesheet and two images, then links to them from the site. It checks the exact sequence of messages in both modes. In -w, the URLs must be exactly index.html, ok.html and abs.html. Neither database may contain "SECRET" or "PATH=". The -w database must contain the inside page's text. The default-mode database must hold four records: plain.html, input.pgm as typed, an empty i.pgm, and ok.html.